The file manager has no quick way to jump to a file or place by typing. Today the only option is to browse or type a full path. Users want a keyboard shortcut (Ctrl+K or Ctrl+F) that opens a field over the content. As they type, it should list matching results, and Enter or a click should open the chosen one. Typing letters in the file list should also move focus to a matching name. The favourites should appear in the desktop's search catalogue as places; at the moment publishing them does nothing.

Right now `publish_places` is an empty body, so favourites never reach the search catalogue, and the widget has no overlay for searching. The header already carries the machinery I need. Key routing goes through `area_has_keys`, which yields to a sheet, an inline rename or a typed path. Overlays draw in `draw_overlay`, layout goes through `apply_layout`, and accessibility runs through `access_node` and `access_action`. The new feature should follow each of those patterns rather than go around them.

I'll keep the quick-open state on the widget: a `std::unique_ptr<QuickOpen>` plus a `quick_open_shown_` flag. The implementation goes in a separate source file next to the sheet and drag code, which keeps the header declarations small. `area_has_keys` has to gain `!quick_open_shown_`. Without it, a character typed into the field would also be handled by the list's area, and type-ahead would steal it. `handle_event` should give quick-open the keys right after the popup menus, the same way a typed path takes them. `take_redraw_request` must ask the field for a redraw only while `quick_open_` exists. `access_action` tries the popup menu first and then quick-open.

Two commands will drive this. `cmd::QuickOpen` opens the field. `cmd::OpenSearchResult` carries an encoded catalogue action and reaches `open_search_result`, which returns false when it can't run the address. For publishing places, the `search::provider` has to outlive the call, so `places_provider_` becomes a member created lazily. Each republish replaces the whole entry set, which drops removed favourites along with it. Type-ahead should match names the same way the catalogue does, so I'll add a shared `fold_text` in the search module. `FoldedNames` can probably cache those folded names instead of refolding every listing entry on each key.

Some edge cases need care. Ctrl+F and Ctrl+K should both map to the command. Type-ahead only applies to printable keys that are not shortcuts. A press outside the field closes it and then passes through to whatever is underneath.

For tests, I'll expose `quick_open()` and `run_quick_open_result(i)`, which returns false for an index out of range. The screenshot scenario "quick-open" should open the field and type "pro". Tests should pin down that the typed letters go to the field and not to type-ahead, and that results for favourites appear.